The display code still reaches straight into the simulation dialogs. Painting the main window walks every simulation set and refreshes its open sub-dialogs itself. The view keys call the simulation dialog creators, selection and assignment routines by name. The creators' declarations live in shared display headers that the simulation dialog header includes. So the display cannot be built or reasoned about without the simulation layer. The simulation dialogs should own their declarations and their refresh logic, and the display should work with or without them. What the user sees on screen should not change.

Right now the simulation dialog header declares the dialog procedures and a few creators such as SimJkkFilterDialogShow. It gets the rest of the per-set creators, the control dialog's show function and the modeless update from two display headers, display/PendingLinks.h and display/PendingLinksViewKeys.h, which it includes. The main window's RefreshDialogs, on the display side, loops over SIM_SETS. For each displayed set it calls every creator whose request flag in Sim.Dlg_Req is 1, pokes the HITRAN dialog with WM_INITDIALOG, and only refreshes the JKKQN and QuadQN assignment dialogs after Sim.Sel_Changed or Sim.Redraw. The view keys call SimControlDialogShow, SimJkkQNDialogShow, SimModelessDialogUpdate and the select/assign/unassign helpers directly. That direct calling is why the display needs the simulation layer.

I want to turn the dependency around. The simulation side declares its own creators: the trackbar dialogs, the JKK and quad QN dialogs, residual, scale/offset, sine, line shape, Voigt, RDF and W36. It also declares SimControlDialogShow, which returns the requested state or 0, and SimModelessDialogUpdate. With the header owning all of these, the two PendingLinks includes can go. I will also declare one refresh entry point that does, after a paint, what the display loop used to do. The loop body moves into the simulation dialog source nearly unchanged, using the same conditions and the same order. The display's RefreshDialogs then calls that entry point first and refreshes its own dialogs afterwards.

The display reaches the simulation code through a set of optional function pointers in a display hooks header. I prefer that to moving the PendingLinks declarations around or forward-declaring simulation functions inside display code. Both of those would keep a link-time dependency. The view-key call sites already suggest the pattern: each call is guarded, and it falls back to a neutral result when the hook is absent. Where the hooks get filled in, probably somewhere in startup, still needs a look. The simulation refresh and update functions must be registered there, or the dialogs will silently stop refreshing.

Edge cases come from the fallbacks. With no control-dialog hook, the 'c' key toggles Sim.Ctl_Shown and then stores 0. With no JKKQN hook, the request flag becomes 0. Space still sets Sim.Redraw even when there is no select-next hook. 'k' and 'u' leave changed at its default when the assign hooks are missing. ToggleSetDisplay skips the modeless update but still calls RefreshControlDialog. In the moved refresh loop I have to keep the subtle parts. The QuadQN refresh stays gated on the JKKQN request. The sine dialog keys off Sim.Sine_Stat, not Dlg_Req. HITRAN is only messaged when Sim.HT_Ary_Stat is 1 and its handle is a live window.

Other work goes with this. The PendingLinks headers probably still declare some of these functions. Identical redeclarations are legal, but leftover declarations would keep the coupling alive, so those headers need trimming. Every file that included them for these names needs checking too. The comment that points the fit dialog procedures at fit/FitDialogs.cpp is stale; those procedures belong with sim/FitDialogs.cpp, so I'll correct it. The display side is also moving to core/Coords.h and dropping sim/SimPlot.h in favour of a DisplaySimPlot path, which is the same decoupling.

A test should pin down several things. After a paint that follows a new selection, an open JKKQN dialog gets refreshed and its request flag takes the creator's result. Without a selection change or a redraw request, the assignment dialogs are not refreshed, but the trackbar dialogs are. A set with Sim.Dsp_Stat 0 is skipped. With the hooks left empty, the view keys 'c' and 'J' leave their flags at 0 and nothing crashes.